Toolbar and browse-arrow button pictures are always drawn with dark ink and white sheets. On dark back colours from a colour scheme, their lines are hard to see. The pictures should stay readable on whatever back colour the button has, including after the colour changes.

Today callers render a tool icon once with DrawToolIcon at a fixed size and hand the result to BoxControl::SetPicture as a QIcon. The ink colour is fixed inside the drawing, and the control keeps only the finished QIcon. So when SetBackcolor runs, the picture cannot follow the new colour. I am making DrawToolIcon take the back colour so it can pick readable ink. That means the control has to remember which ToolIcon it shows, not just its pixels. Re-tinting the cached pixmap would not work, because the sheets' paper fill also has to change.

In the header I add SetToolPicture and a std::optional<ToolIcon> member, which means including <optional> and uikit/tool_icons.h. SetBackcolor redraws the icon from toolIcon_ at 8 times the picture height. The plain SetPicture and ClearPicture must reset toolIcon_, or a later colour change would replace a user-set picture. SetToolPicture sets toolIcon_ only after calling SetPicture, because that call resets it. The main window and browse screen callers switch to the new setter. A test should check that changing the back colour redraws the tool picture and leaves a plain picture untouched.